The 24-character client key that every Quorvel request carries is fixed in the source, so switching it means a rebuild. It should be an ordinary setting that a run file can override, with today's value as the default, so existing installs keep working.

Today the Quorvel key is a file-local constant beside the signature-input code, while similar fixed values, such as kPrintXmlPath and kPrintReturnPath, already sit as static constants on CT1AppConfig with matching CString settings. I follow that pattern rather than keeping a separate constant. I declare kQuorvelClientKey next to the print paths and a QuorvelClientKey member beside the other Quorvel strings. I register the member as a string value and fill it from the constant in setDefaultHosts when it is not set. The signature code then reads the setting through theApp(), falling back to the built-in value when there is no app or the setting is empty, since it may run before the settings are read.

Tests should pin down several things. A fresh config leaves the field empty, and the string-key list includes it. After defaults are applied it equals the constant, and a run-file value overrides it. The config state dump probably needs the field too.